If the last owner of a HIDRunLoopThread is dropped from work running on that loop's own thread, for example a watch handler that resets the owning pointer, the loop goes on using state that has already been destroyed. Owners need to be able to let go of the loop from inside its own callbacks. The current work should then finish normally, and the thread should wind down by itself without touching freed memory.

Today the thread lambda captures `this`, and `body`, `runQueued` and the watch lookup all work through members of the owner: `mutex_`, `queue_`, `watches_`, `epoll_`, `wakeFD_`. The destructor calls `stop()`. When a handler on the loop thread destroys the owner, all of that storage goes away while the handler is still on the stack. Copying the handler's `shared_ptr` before the call keeps the callable itself alive. But once it returns, `body` reads `watches_` for the rest of the batch, locks `mutex_` and calls `epoll_wait` on a descriptor that belongs to a dead object. Joining from the destructor cannot fix this, because a thread cannot join itself, and simply banning the pattern leaves callers with no clean way to tear down from a callback.

So I'll move everything the thread touches into a nested `Loop` that is held through a `shared_ptr`. The owner keeps one reference and the thread lambda captures another. `body`, `runQueued` and `wake` become members of `Loop`, and `Loop`'s destructor closes `epoll` and `wakeFD`, which now happens only when the last holder, possibly the thread, lets go. `stop()` and the remaining methods still need reworking to go through `loop_`. In particular, the self-thread case probably has to detach rather than join. The test should pin down the key behaviour. A watch handler resets the owner, then still increments a counter and fulfils a promise. The owner reads as empty afterwards. Before the pipe descriptors are closed, the test gives the detached thread twice its 200 ms wait to exit.